The benchmark that times making and compressing a full database builds its sample set with its own private code. That code writes 50 sample files for every side of 30 banknotes and fills in the row table. Other benchmarks or tests that want the same full database would have to copy it. The same sample set should be available from one shared place, sized by the caller, so every user builds identical data. This benchmark's timing and goal should not change.

Today the benchmark's main file holds two local helpers. `banknote(index)` names banknote N10, N11 and so on, each with nominal "100". `write_samples(folder)` first fills every row of `DbRows` with `blank_row_text`, then overwrites the first `banknotes` rows with name and nominal. For each of the `side_count` sides and each of `files_per_side` files, it writes `generate_sample(4 * b + side, n)` under the name built from `sample_prefix_for` and `sample_file_name`. `write_samples` reads the file's own constants, so nothing outside this file can reuse it.

I plan to move this generation into a shared bench header and implementation. The benchmark will then call it with the folder, `banknotes` and `files_per_side` passed explicitly, so other users can choose their own size. I am not making it a full generic fixture: passing the counts is enough. `side_count` and the seed scheme `4 * b + side` should stay as they are, so the generated bytes match what this benchmark used before. The seed formula assumes four sides, and I will keep it that way. The new file also has to be added to the bench build target, and the includes this file no longer needs, probably `<fstream>` among them, need a look.

The rest of the benchmark stays as it is: the folder setup, `list_folder`, the read-once baseline and the runs. A test of the shared function should check several things. It should produce exactly banknotes × sides × files_per_side files with the expected names. The named rows should carry N10 onward with nominal 100. The remaining rows should be blank. Two calls should give byte-identical files.